The upgrade tests define their own dialog stub, which keeps each message box open for 400 ms while the event loop runs and counts the requests the device received in that time. The new slave-table test needs the same "box stays open while the app keeps working" behaviour. Copying the stub into a second test file would let the two drift apart. The upgrade suite should use a dialog stub that other test files can share. Its checks must stay exactly as they are: no request may reach the device while a box is open, and the port must end up back at 9600.

Today the upgrade test file has a private PumpingDialogs struct derived from ScriptedDialogs. Its MsgBox override does three things. It reads an optional requests callback, pumps the event loop for 400 ms with test::pump_for, and adds the difference to sent_while_open. Then it hands off to ScriptedDialogs::MsgBox for the scripted answer. Window holds one of these as dialogs. Each fixture sets dialogs.requests to count what its simulated device has received. That means SerialUpgrade, NetworkUpgrade and the per-case Window in the silent-device test. Window's final check expects dialogs.sent_while_open to be 0.

The slave-table test also includes a pumping-dialogs support header, so I want one shared test::PumpingDialogs in support/pumping_dialogs.h. The question is what goes in the shared part. The pumping itself is generic. Counting device requests is specific to the upgrade tests, and the slave-table test may not need it. So the shared stub should expose only a hook, while_open, that runs while a box is open before the scripted answer is returned. Each test then decides what happens in that hook. I prefer that to moving requests and sent_while_open into the support type, which would give the slave-table test fields it doesn't use.

That means the counting moves into Window. Window gets its own requests function and sent_while_open counter. In its constructor it sets dialogs.while_open to a lambda that captures this. The lambda reads requests if it is set, pumps for 400 ms, and adds the difference. Capturing this is fine because dialogs is a member of Window and cannot outlive it. I'll keep the comment about each box staying open and the count being taken, and put it next to that lambda.

The call sites change in the obvious way. In the three fixtures, w->dialogs.requests and win.dialogs.requests become w->requests and win.requests. The final expectation reads sent_while_open directly. The case where requests is unset still has to behave: the lambda falls back to zero and skips the add, as the old override did. I still need to check that the shared header calls while_open from MsgBox only when the hook is set. I also need to check that it passes the prompt, buttons, icon and title through to ScriptedDialogs unchanged. Otherwise the scripted answers these tests rely on would shift.

Order matters a little. The hook runs before the scripted result is taken, matching the old order. So any request that goes out while the box is "open" is still counted before the test carries on. Timing stays at 400 ms, so the silent-device waits and the 15000 ms wait_until in that test have the same slack as before.

I am not adding any new assertions. The existing upgrade tests already pin the behaviour. After this, every serial and network upgrade case, including each silent step, must still end with no request sent while a box was open, the port settings back at "9600,N,8,1", and the progress bar and its label hidden. If those all pass unchanged, the refactor has not changed what is measured.